An RTF file saved from a Unicode Tamil document reopens as a TSCII document unless the user first switches the window to Unicode. The file itself shows it is Unicode, so a plain open should recognise this and give back a Unicode document.

In OpenDocumentFile, an RTF file never goes through SniffEncoding and is never taken for UTF-8. The guess is set to Unicode only for non-RTF text opened as Unicode. So a recognised open of RTF stays TSCII, and even OpenAs::Unicode does not mark RTF as Unicode. A Unicode document's RTF writes its Tamil as \u escapes such as \u2980?, while a TSCII document's RTF carries Tamil as bytes. I will add a small scan that looks for a \u control word whose decimal value is in the Tamil block, 2944 to 3071. I limit it to Tamil rather than any \u, because Cyrillic or emoji escapes can also appear in a TSCII document's RTF.

The scan has to skip a \u whose backslash is itself escaped, judged by how many backslashes come before it. It needs at least one digit, which keeps \ul from matching and also rules out negative surrogate values. It reads at most six digits. The open path then treats RTF as Unicode when asked for Unicode, or when a recognised open finds a Tamil escape. Unit cases should cover the top end of the range, 3071 and 3072, plus the escaped backslash, \ul and TSCII bytes. The round-trip test should drop its setEncoding call, and the TSCII reading there must now ask for OpenAs::Tscii explicitly.